When a private MySQL server is left running by an earlier session, the program cannot tell which process it is, and it cannot ask that process to shut down cleanly. We need a way to confirm that a process id really belongs to our server, and a way to request an orderly shutdown like the one a system shutdown sends. A hard kill risks the data folder.

The platform layer can already end a process group it started itself with SIGKILL, in EndProcessGroup. It has nothing for a process it did not start, such as a server an earlier session left behind and that is known only by the pid in mysqld.pid. A pid file can be stale, so I want to look at the running process's arguments and check that they name our private folder before acting. On Linux the natural source is /proc/<pid>/cmdline, which holds NUL-terminated arguments. I read it with a loop that retries on EINTR and keeps reading until the end, because the file can be longer than one 4096-byte read. Then I split it on NUL. An empty result means no such process or an unreadable one. It also means a zombie, which has an empty cmdline, and the test's Alive helper relies on that. For ending the process I send SIGTERM to that pid alone, not to a group, so mysqld runs its own ordered shutdown. Both functions reject 0 and ids above INT_MAX before casting to pid_t. That matters because kill(0) or a negative pid would hit a whole group.

Tests should cover a server started outside the program with setsid, and find it through the folder in its arguments. Teardown should sweep /proc for any leftover process that mentions the folder.